The Thai and Burmese output checks each keep their own private loop for "does any of these patterns match this line" and "does the text contain a code point in this script's range". Those duplicates should become shared harness helpers. The Burmese checks also depend on how `\b` treats Myanmar vowel signs, and no test fixes that behaviour.

Right now the Thai checks define `matches_any` and `has_thai_script`, the Burmese checks define `has_myanmar_script`, and the formal-register code defines `any_matches`. These are the same loops with different names and ranges: 0x0E00–0x0E7F for Thai, 0x1000–0x109F for Myanmar. I'm moving the pattern loop next to `count_matches` and declaring it in the shared header, which then needs `<span>`. Each script test becomes a call to a range check, `has_code_point_in`, with the same bounds. I still need to confirm where that helper lives. Behaviour should not change, since the bodies are identical.

The Burmese patterns use word boundaries. A Myanmar syllable is a letter followed by dependent signs, so whether `\b` falls inside a syllable matters. I want a harness test that fixes this: U+1000 followed by the spacing vowel sign U+102C (category Mc) has a boundary between them, and two letters such as U+1000 U+1001 do not. I'll compile it with `dollar_end_only` as the harness does.